The settings dialog's Options tab lets an administrator choose the language and the authentication mode, but not whether viewers of the video page over plain HTTP receive the video through the engine's web server. The tab needs a switch for this, with a caption translated like every other label in the dialog.

The translation table maps each dialog control to a numbered text. For Form_SVL_Settings the entries stop at 29, the Undo hint of the Options tab. The dialog fetches captions by number through texts().text(n, widget). The new checkbox, CheckBoxVideoRelay, asks for number 30, so the table needs an entry with that id, that object name and the Caption property. Its English fallback should say what the switch does: the video goes through this web server, and over HTTP as well. The "also" matters because over HTTPS the engine relays the video anyway.

The behaviour itself is handled elsewhere. It covers the VideoRelay key under HTTP, the snapshot field, applyOptions replacing applyAuthMode, and the checkbox placed under the auth group. This file only has to match id 30 and the object name exactly. Otherwise the caption stays empty or is not picked up by the translation system. Any language files probably also need a line for id 30.